While an import, export or transfer runs, Add, Remove and Delete are disabled, but the Import commands (VDBI, database, CSV, device) stay enabled, so a second import can start into a busy catalogue. The notice also says only that editing is paused, not when it comes back. After opening a large document, the window also freezes while search texts are prepared at idle. Wanted: imports blocked during an operation, a notice saying editing returns when the operation ends, and a window that keeps responding.

Today kSharedEditingActions lists only AddItem, RemoveItem and Delete, so updateEditingState gates just those. The import actions also change the catalogue shown in the active window, so they belong in the same list: ImportVdbi, ImportDatabase, ImportCsv and ImportDevice. I also reword the running-operation reason so it says editing is possible again when the import, export or transfer ends. A transfer journey test should check that AddItem and ImportCsv are disabled while a cancellable CSV import shows progress, and that the status line's editing notice contains that phrase. After the cancel, AddItem, ImportCsv and ImportVdbi should be enabled again and the notice empty.

prepareSearchWhenIdle currently runs m_database.prepareSearch() in one singleShot, so a big document blocks the event loop while every submission's search texts are built. I move the work into a prepareSearchStep slot. It calls the database's stepwise variant with a budget of about 10 ms inside runCommand, and if that returns false it schedules itself again with singleShot(0). This keeps the existing idle-time hook and yields between steps, and it needs no worker thread that would touch records off the GUI thread. The controller must continue from where the last step stopped. It must also still give results that match the list's search rule when a record is edited between steps. A unit test should step with a zero budget, edit an already indexed title between steps, and check that the new word is found and that a later step reports the index as done.